Every lookup of a variable or array element in the directory hashes and searches its name again, even when the same caller asks for the same name over and over, as a compiled expression or a counted loop does. Callers that repeat one lookup should be able to skip the name search and still get correct results after names are erased or the directory is cleared.

Today find_scalar, find_element and the two for_write calls all go through find_record or record_for_write, which search names_ by string each time. A caller that evaluates the same reference many times, such as the compiled expressions being added or a loop head re-reading its counter, pays that hash and compare on every pass. My plan is for such a caller to keep a small handle that holds the Record pointer and a generation number. The directory bumps generation_ on every erase that finds its name and on every clear, the only operations that remove records, so a handle from an earlier generation is simply looked up again. Records never move while they live, so the pointer is good as long as the generation matches. generation_ starts at 1, which lets a default handle with generation 0 always miss. I pull the element search out into element_in so the plain and handle overloads share it.

On misses the handle must stay empty. The write overloads fall back to the plain scalar_for_write and element_for_write when nothing is found, and those can create the record. A test should erase a name, recreate it, and check that the handle returns the new value rather than the stale record. It should do the same after clear, and also check that an unrelated erase only forces a fresh lookup.